Splitting an MPEG-4 video stream into access units looks at every byte to find where the second picture start code begins. This applies to a VOP start code, or to a picture start in short-header mode. The scan runs over every frame, so it should do less work per byte. The split points must stay exactly as they are today for both modes, wherever the codes fall: runs of zeros, odd offsets, codes near the end of the buffer, and buffers with none or one picture. A test should hold the faster scan to a plain byte-by-byte search.

Mpeg4AccessUnitLength walks i from 0 while i + 3 < size. At each position it checks that data[i] and data[i + 1] are both zero, then checks the picture pattern. In short-header mode that is the third byte masked with 0xFC equal to 0x80. Otherwise it is 0x01 followed by 0xB6. The first match sets seenPicture and moves i forward by 2 plus the loop's 1. The second match returns i. If nothing matches, the result is size. So the function advances one byte per step even through long runs of non-zero data.

Here is the cheap improvement. If data[i + 1] is non-zero, then no code can start at i, which needs that byte to be zero. No code can start at i + 1 either, which needs it as its own first zero. So I can step by two there. Otherwise I check data[i] == 0 along with the pattern, step by one on a miss, and step by three past the first picture. That keeps the old resume point. The two-byte step may carry i past the i + 3 < size bound, but the loop then ends and returns size, the same as before. I am staying with this small change rather than something like memchr or word-at-a-time tricks. It stays easy to check against the original, and it needs no alignment or endianness care.

The risk is in the rare cases: zero runs such as 00 00 00 01 B6 where the code sits one byte later, codes at odd offsets, short-header codes whose fourth byte is arbitrary, and codes in the last few bytes. A randomized test pins these down better than hand-picked cases. I will generate buffers up to 60 bytes, with roughly a quarter of the bytes zero. I will plant up to three codes at random offsets, alternate the two modes, and use a seeded Rng from the test support. Then I compare against a reference that copies the old byte-by-byte logic, including its skip after the first picture.